Every workbench that runs on a binary ODF repeats the same first six configuration lines by hand: the header, title, data-file path, symmetry codes, lattice, and the four header reals. The recalculation and VATI modules each carry their own copy. This should be written once, so these modules cannot drift apart as they are edited.

Today each declaration's configLines lambda spells out cfg.header(), the Title and DataFile lines, then three writtenOnly calls. Those calls cover CrystalSymmetry and SampleSymmetry, the six lattice values, and OdMax, OdSpare1, OdIndex and OdSpare2. The writtenOnly lines exist for the program only, because the workbench reads that header from the data file itself. One copy has a comment saying this and the other has none, which already shows the duplication drifting. The right home is next to odfReadCFG and readOdfInputFrame in the ODF input-frame kit. I will add a describeOdfHeader(ConfigLines&, DatasetRecord&) there, with a header comment that states the line range and the reason for writtenOnly.

Recalculation and VATI will include the kit header and call the helper before their own lines. Those are describeReflections for recalculation, and the smoothing and sharpening lines for VATI. Other binary-ODF modules probably repeat the same six lines and still need a look. A test should check that the configuration each module writes and reads is unchanged, line for line. It should also check that the header values are still written but never read back.